The eligibility check runs at the till for every purchase. Today it builds a full JSON object for each request and only then turns it into text. That makes every sale pay for allocations and a serializer it does not need. The request should be produced as its final text directly, with the same members, order and escaping, so the check adds as little delay as possible.

Right now BuildEligibilityRequest fills an ordered_json with TouristCountryCode, GrossAmount via JsonMoney, CreditCard only when it is non-empty, SenderId, and a nested Shop object with DeskID and ShopID. DoEligibility then passes that through JsonText before MakeRequest. So each purchase allocates a tree of nodes and strings and then walks it again to produce compact text. I want the header to declare a function that returns the request as a std::string. It should take the sender id as a std::string_view, because the caller only builds a temporary "MXR-" string. The body can write through a small streaming text writer that places commas and colons and escapes strings the way JsonText already does. That keeps one definition of the wire format and avoids a second hand-rolled escaper.

The caller must then pass the string straight to MakeRequest and stop calling JsonText. This header needs <string_view>. ReadEligibilityReply stays as it is. A test should compare the new text byte for byte with the old JsonText output in three cases: with and without a credit card, with non-ASCII or control characters in DeskID and ShopID, and with a whole-number GrossAmount, which must still carry ".0".